The lighting tests check ground brightness in two separate cases: one for the plain "Lighting" program and one for the "cell" (cel) program's grazing-angle behaviour. Both ask the same question, whether ground is as bright as the directional light makes it, and each case pays for its own fixture set-up. I want them folded into one test that covers both modes, with the same tolerances and the same cel-mode rule. A failure message must still say which mode failed.

Today LitGroundIsAsBrightAsTheDirectionalLightMakesIt compiles the "Lighting" program and checks the green channel of ground at three points against expected values, each within 2.0. The first two are at 80 degrees and the third at 30 degrees. CelShadingKeepsFlatGroundLitAtAGrazingAngle then builds the "cell" program. It requires ground seen at 87 degrees to keep more than three quarters of the green seen at 5 degrees. Each TEST_F builds its own LightingTest fixture, probably with its own context and render target, for what is one property checked in two modes. The text-renderer tests get the same kind of merge, so this is a general reduction in separate cases, not a change in behaviour.

I am keeping every assertion and bound exactly as it is. I move the cel checks into the lit test and rename it GroundIsAsBrightAsTheDirectionalLightMakesItInBothModes. The explanatory comments join into the one block above the test, including the note that the highlight is the only difference allowed. Only the green channel was ever compared, so I keep ints rather than glm::ivec4 for the two cel samples.

Merging costs some diagnostic clarity, because a failure no longer names its mode through the test name. So I add "cel shading" to the EXPECT_GT message. The lit checks are EXPECT_NEAR, not ASSERT, so a lit failure still lets the cel check run and report. Nothing else needs to change besides any test filters or lists that name the old test cases, which still need a look.